In the Languages page of the preferences window, a keyboard user who has focus in the vocabularies table cannot Tab out of it. Tab walks from cell to cell inside the table, so the add, delete and edit buttons below it are awkward or impossible to reach without a mouse. Tab should move from the table to those buttons in order, and Shift+Tab should come back the same way. Arrow keys should still choose the row. Moving through with Tab should not change which row is selected.

Right now the table in makeLanguagesPage is a standard QTableView with Qt's default tab key navigation. That default makes Tab and Shift+Tab move the current cell within the view rather than pass focus on, so focus stays trapped in the table. The row-based table treats a vocabulary as one unit, so moving across its columns gives the user nothing. Arrow keys already choose rows, so the view keeps all the navigation it needs.

The simplest fix is to turn tab key navigation off on m_table, next to the other view settings such as setAlternatingRowColors and setWordWrap. Then Tab and Backtab go back to the widget focus chain. I could reimplement key handling or install an event filter, but that adds code for what one setting already controls. I still need to check that the focus chain really runs table, plus, minus, edit. That order probably follows widget creation order. If it doesn't, setTabOrder would be needed.

The test adds two vocabularies, selects row 0, activates the window and puts focus on vocabulariesTableView. It then sends Tab three times and Backtab three times to whatever widget has focus. After each key it checks that focus lands on plusButton, minusButton, editShowButton, back to minusButton, plusButton, and finally the table. Last, it checks that the table's current row is still 0. That pins down that Tab no longer moves the current row. Activating the window matters because focus checks fail in a window that is not active.